A viewer for the display simulator needs to explain what it shows. For any pixel it should say which stretch of the input last drew it, on each layer, and which layer is actually visible there after hiding and colour keying. It also needs to map points between the panel and the turned logical screen, in both directions. Long horizontal and vertical spans should become cheap, yet leave exactly the pixels, write records, written area and count of off-screen drops that plotting point by point would, in every orientation. Without this, a viewer cannot tie pixels back to the bytes that drew them.

Today drawHorizontalLine and drawVerticalLine clamp both ends with clampTo, to the range from -1 to the screen size, and then call screen.plot for each point. That is cheap, but it only holds up while nothing counts the points plotted off the screen. Once the Screen records which write tag touched each pixel, how big an area was written since the last tag, and how many points fell outside, the clamped loop gives the wrong drop count. A run from 300 to 330 would plot only up to 320 and report a single drop instead of eleven. Looping over the full span is exact, but ranges such as -70000 to -1 or 310 to 65535 would make it slow again.

So I am moving the span work into Screen as plotRow and plotColumn. These write the on-screen part directly and add up the off-screen remainder by arithmetic. The drawing helpers then just call them. clampTo stays for tall boxes, and its comment should say why: the nearest off-screen row on each side is still visited so the box is seen to reach past the edge. I prefer a run primitive on Screen to a smarter clamp in the helpers, because only Screen knows the orientation. A row in logical coordinates becomes a column on the panel when turned East or West, and the clipping has to happen against the logical width and height.

The first test compares runs with points directly. For each orientation, for ranges that are reversed, single-pixel, wholly off on either side or straddling an edge, and for lines at -1, 0, 239, 240, 319 and 320, it draws a row and a column both ways. Then it compares composed(), writerMap(0), writtenSinceTag() and droppedSinceTag(). Comparing the outputs pins every observable result at once, rather than my guess at the right numbers.

The second test fixes the write-tag rules. Nothing is tracked, and writerMap stays empty, until a tag is set. writer() returns -1 for untouched pixels and for points off the panel. The written rectangle and the drop count start fresh at each setWriteTag. Each layer keeps its own writers. A point drawn while turned South is recorded at the panel position where it shows, so (0,0) lands at (319,239). fillLayer marks the whole current layer, and only that layer. These rules matter beyond this file: the module state test compares writerMap per layer after a restore, and it counts pixels whose writer is tag 2 to show that the text cut in two was finished by the later bytes.

The third test covers shownLayer. Layer 1 starts hidden. A pixel matching the colour key falls through to the layer below. With layer 0 hidden and layer 1 keyed out there, the result is -1, and composed() shows black there. To keep the two consistent, the test checks that composed() equals the chosen layer's pixel from layerImage, or black. It also checks that a hidden layer keeps its contents and that layerImage is RGB16.

Finally, toPanel and toLogical are static and must invert each other for every orientation. The round trip over the corners and one interior point catches off-by-one mistakes in the 319/239 mirroring, which is the likeliest slip.